Sources include project headers by bare file name, such as "Crc16.h" or "MeterWrite.h". That relies on a flat include path and hides which area of the code each header belongs to. Every include should name its directory, like checksum, protocol, texts or workflow, so dependencies are clear and the build does not need every directory on the search path.

The meter-write source pulls in its own header and nine others by bare name: CountCheckCode, Crc16, FrameMeterDriver, StdCardMessages, ChangeTexts, TransferTexts, LibraryService, MeterResultTexts and TransferProgress. That compiles only because the build adds each source directory to the include search path. It also hides the layering, because nothing in the file shows that it reaches down into checksum and protocol code. I'm rewriting each include as a path from the source root, matching where the headers now live: checksum/, protocol/, texts/ and workflow/. I'm also re-sorting the block alphabetically by full path. An alternative is adding more include directories to the build, but that keeps the ambiguity and invites name clashes.

The same rewrite has to go through every translation unit at once: the other workflow sources, protocol, checksum, tests, tests/support and fuzz code. Otherwise a bare include fails once the search path is reduced to the root. I still need to check the build files for that root include path. The check is a clean build of every target plus the existing tests, with no behaviour change expected.